The command-line pattern options fill the main model's text fields using bare numbers: 33–35 for the angles, 27–29 and 36–38 for the tolerances, 30–32 for the segment counts, 22–26 for the scale and lengths, and 21 for the index range. Nobody can read which measurement each number means, and a wrong number would land a value silently in the wrong field. The same fields should be addressed by names that say what they hold, matching how the form, the image measurement and the benchmark address them. Behaviour must not change.

Today `fillPatternFields` builds a table of `ListOption` entries whose `fields` member is a `std::array<int, 3>` of raw field numbers. For `d` it also writes "1" into fields 22–26. Otherwise it pairs `scale`, `r1`, `r2` and `r3` with two fields each, and 0 pads the unused third slot. Finally it writes `range` into field 21. The code works, but the numbers carry no meaning, and the padding 0 looks like a real field. The model now exposes a `model::Field` enum with `setText1` taking it, and the form and measurement code are moving to it as well. This file should use the same names, or it becomes the one place where a renumbering can break things silently.

I will change `fields` to `std::array<Field, 3>` and spell out each option with names: AngleR1R2/R2R3/R1R3, TolD1–3, TolAngle12/23/13, SegmentsR1–3, ScaleReading, ScaleLength and LengthR1–3. The `d` branch loops over named fields. I will add a comment saying why scale and lengths are set to 1: each d then equals its N. The padding slot becomes `Field::A`, which is the enum's first value and the same as the old 0.

The padding is the one edge case. The loop writes only `option.count` entries, so for the two-value lists the third slot is never read. Putting `Field::A` there is harmless, and behaviour is the same as before. I considered making it optional, but that changes the struct for no gain.

The enum must map onto the same numbers as before, for example ScaleReading to 22 and Range to 21. The `d` list must point at the segment fields, not the lengths. I should check the declaration order of the enum to confirm this.

A test should run the pattern options, once with `d` and once with scale and r1 to r3, and check which field each value lands in, including range.